Several things about the directory tree and side pane are wrong. Renaming a loaded category opens the edit box with its item count, such as "(8)", included, so the user has to delete it by hand. F2 does nothing; renaming should work from the keyboard and refuse the recycle bin and external items just as the 重命名 menu entry does. A tooltip pops up over tree rows and hides the rows beneath it. Finally, the side pane's saved width is sometimes squeezed to the minimum at start-up and then saved that way, so the layout is lost from one session to the next.

At start-up, RunDeferredStartup shows the splitter and runs OnSize with the current frame size. It then immediately calls SetSashPosition(SplitterLimit(settings.splitter_width)). SplitterLimit caps the width at GetSize().GetWidth() minus kSplitterMargin. If the window manager has not yet placed the frame, that size is probably still small, so the saved width gets clamped down to the margin. ShutDown then writes splitter_->GetSashPosition() back to the ini, and the squeezed value becomes the new saved one. The root cause is applying the sash before the frame has its real size.

My plan is to keep the saved width in a pending member, with -1 meaning it has already been applied. OnSize applies it only once the client area passes the kLayoutMinWidth/kLayoutMinHeight check and the splitter is shown, then clears it. There is one edge case: the window might be closed before it ever reached a real size. To cover that, I'll add a SashWidth() accessor that returns the pending value if one is set and the sash position otherwise, and ShutDown will save that instead of reading the splitter directly. The call to OnSize in RunDeferredStartup stays. If the frame already has its size at that point, the pending width is applied there. I'd rather not clamp more loosely or wait on a timer, because the size check already in OnSize is the honest signal that real geometry exists.

For renaming, DirectoryTree gains a function that returns the label without the count suffix. WxTreeView gains a handler that puts that text into the item just before the editor is built and restores the original label when editing ends. In this file, I only need to pass the new lambda into TreeViewHandlers. Because it is aggregate initialisation, the lambda has to sit between may_edit_label and label_edited, in the struct's member order. Otherwise the lambdas would land in the wrong slots, or fail to compile where the signatures don't match.

For F2, I'll bind wxEVT_TREE_KEY_DOWN and route the key to RunCommand with CommandId::TreeRename instead of calling EditLabel on the control. That way the bin and external items get the same reported refusals as the context menu, not just the silent veto in BeginLabelEdit. All other keys must call event.Skip() so that navigation keeps working. For the tooltip, vetoing wxEVT_TREE_ITEM_GETTOOLTIP is enough to stop the box covering neighbouring rows. The existing motion handler that grabs focus is unchanged.

For tests, the tree side should pin down a few things. For a category with a count, the edit text is the bare name. For an entry, it equals the label. After the edit, the label gets its count back. Typed parentheses stay part of the name, and the renamed item's page is shown again with the new name. The sash behaviour is harder to test without a real window. At a minimum, SashWidth() should return the saved width until a real size has applied it. The F2 and tooltip bindings probably need a manual check.